Resuming an FTP download that was paused earlier does not work. The new start inherits the component's paused status, and that status makes the session stop during login, so the partial file never gets completed. A fresh start after a pause should log in, resume from the partial file and finish it.

Right now HandleIdle sets the socket's stop flag whenever fDownloadStatus is stStop or stPause and a Sender is present. The status carries over from the earlier transfer. So after a pause, the next session starts out already looking paused, and the first idle wait during the FTP login ends with 10053. The request is then reported as stopped. The status field cannot tell a pause the caller just asked for apart from one left behind by the last session. Clearing the status at start is one option, but it would lose the pause that the close report uses to keep the partial file. I'd rather record the caller's intent separately. SetDownloadStatus sets a flag when it is given stStop or stPause, and HandleIdle stops only when that flag is set and the status still matches. I still need to check whether a new session starts without going through SetDownloadStatus, because the flag must not be set at that point.

The test needs a scripted FTP server and a partial file "pkg.zip.part" containing "abc". It sets the component to stPause first and then runs a fetch. The server sends SIZE 6, PASV, TYPE, REST and RETR, and serves "def". The final "pkg.zip" must then read "abcdef".